The page's file operations (making folders, moving and removing) ignore WebDAV locks. A WebDAV client can lock a file or folder, and someone using the page can still move or delete it underneath that client. Page changes should be refused while a DAV lock covers them, as DAV requests are.

Today runCall goes straight from the call's operands to resolve and the filesystem action. For "mkdirp" it calls makeFolders. For "mv" and "rm" it resolves the entries and calls moveEntry or the tree removal. Nothing consults the lock state that the DAV side keeps. I will add the check at the top of each branch, before anything is resolved or touched. I will not put it inside resolve, because resolve also serves plain reads such as statusOfKey, and a read must not be refused over a lock.

A move needs the check on both its source and its destination, since a lock on either should stop it. The flag is probably about whether locks lower in the tree count. Removing or moving a folder disturbs everything under it, so mv and rm pass true. mkdirp only creates entries, so it passes false. How the refusal reaches the page, probably as a thrown error, still needs a look. Tests should pin down these cases: an rm or mv of a locked file is refused; a locked file inside a folder blocks moving or removing that folder; a move into a locked destination is refused; the same operations succeed once the lock is gone.